The radio decoding code reaches into panel headers (power_meters, transmit_logic) just to get the S-meter marker arithmetic and the transmit state. That ties the radio layer to panel code. The radio side should depend only on radio-level headers, with the marker arithmetic living beside the meter tables.

The S-meter decoder includes panel/power_meters.h and panel/transmit_logic.h. It calls meters::markerPlace(*v, meters::meterGeometry(*this)). Here meterGeometry is a free function in namespace meters that reads the form's progress bars and Panel10. So the pure math (markerPlace, markerRestLeft) and the widget-reading function are all bundled in the panel file. I want to move markerPlace and markerRestLeft into radio/meter_tables.cpp, which is pure arithmetic over MeterGeometry plus the clamp. Geometry reading becomes a const member TForm1::meterGeometry(). That is cleaner than keeping a free function that takes the form, since it reads the form's own widgets. The header then needs radio/meter_tables.h for the return type. The transmit include switches to radio/transmit_state.h.

Everything else that used the free function or the panel headers also has to change: the timers and ShowRadioOff in power_meters.cpp, the tests, and the connection code's include. The behaviour must not move. The power meter test should still pin bar1Left 42, bar1Width 185 and bar2Left 223 through Form1->meterGeometry(). The clamp bounds and the branch at Bar1Max stay unchanged.